The command-line finder is gaining a way to answer many queries while loading the word list once. It may also read the list as a stream instead of going through the usual load. When it does its own opening and reading, its failure messages should be exactly what a normal load prints. That means the "cannot open" message with the path seen from the current directory, and the whole out-of-memory message. Right now both texts are private to the word-list loader, so a front end has to copy them and risks drifting.

Today the word-list loader keeps two messages to itself in an anonymous namespace. The first is cannotOpen, which takes a path that is already joined and builds "Error: Cannot open file '…':" plus the error text and kClosingSentence. The second is kLineOutOfMemory, a constexpr string_view checked by a static_assert to end with kClosingSentence. WordList::load joins currentDirectory() with the given path itself before it calls cannotOpen, and a comment there explains that when the directory is gone the name as given is all there is to show. cannotReadMessage is already public and serves front ends that read the file first. These two are the remaining gap.

I want to publish both beside cannotReadMessage in the header. I'll name them cannotOpenMessage and kLineOutOfMemoryMessage. I'll also move the joinPath(currentDirectory(), path) step inside cannotOpenMessage, so it takes the raw path as a string_view. That way a caller cannot forget the join, and the comment about a vanished directory travels with it. I could expose the old function unchanged and make each caller join. I reject that, because that duplication is exactly what lets messages differ. The out-of-memory text becomes an inline constexpr in the header, and the static_assert goes there too. It stays a whole literal so that telling it needs no allocation, which matters precisely when memory is short. load then uses the new names at its open failure and at both out-of-memory points, the failed malloc and a negative status from readAll. giveUp stays local.

Tests should pin down that a failed open through load prints the same text as calling cannotOpenMessage on the same path and error, including the joined directory prefix. They should also check that the out-of-memory text ends with the closing sentence, and that the finder's streamed path produces these same strings.